On the terminal side the tree does very little today. A click only folds or unfolds the roster's top item. It never lists a terminal's drives, folders or files, and it never shows the projects held on a connected terminal. Files and projects also cannot be pasted or dropped onto it. The terminal tree needs to browse the terminal's contents and accept copies from the PC side, just as the PC tree does.

Right now CTerminalFileTree::Fill builds the roster, but a terminal that does not answer is only skipped, so roster positions stop lining up with g_doc->terminals. The only behaviour the tree has is a mouseReleaseEvent override, and all it does is toggle the project root when the tree is not in File Mode. I'm removing that override and using the shared Click hook that the base class now has. I'm also changing Fill to erase terminals that don't answer, so that child i of the root is always record i. RecordIndex depends on that: for a roster terminal, or a project under one, it returns the record's position, and for anything else it returns -1. That includes every item in File Mode and any position past the end of the terminals list.

FillFolder opens a link from the document settings. If the terminal is offline it shows the offline message and returns 1. For the terminal item itself it probes the three drives, pausing briefly between probes. ListTerminalProjects reads drive D: and uses an existing link when one is passed in. A file counts as a project only when its extension is exactly "INF", and EntryText takes the name bytes one for one. Paste and DropProject go behind AcceptDrop. Tests should pin down the "INF" match, erasing from the roster, and RecordIndex's -1 cases.